When a wheel is printed, the summary line states the lower bound on the number of rows and the verified guarantee. It does not say how many rows the best known covering needs. Users cannot tell how far the lower bound is from what is actually achievable. The summary should report the best known row count next to the bound, in the CLI output and in the German session text.

Today the CLI prints a summary of the form "... bound 11 guarantee 3/3 verified". The German session line reads "..., 3 bei 3, Garantie bewiesen". For the test case of 9 numbers with a 3-of-3 guarantee, the bound is 11, and the best known covering has 12 rows. That gap is exactly what a user wants to see, so I want the best known count shown right after the bound: "bound 11 best known 12" in English and "bestes bekanntes: 12" in the German message table. Putting it into the existing summary line, rather than adding a separate line, keeps the line-based assertions and the layout of the bonus-number line unchanged.

The best known value probably comes from a table of known covering sizes. I still need to check what happens when no best known value exists for a game's parameters, probably by leaving the phrase out.

The tests should pin the exact text for the 9-number, 3-of-3 case in both the CLI and the session. They should also confirm that the following bonus-numbers line is unchanged.